A package download on a poor but steady link is given up as "too slow" even when it would finish well within the overall time limit. The per-window floor is a fixed rate that ignores how big the package says it is. The pace check also starts counting before the secure handshake has finished, so a slow handshake eats into the first window. I want the floor to ease off when the announced size can still arrive in time. I want the pace to start only once the secure connection stands. The error text should name the floor that was actually applied.

Today `on_pace` waits until libcurl reports a connect time before it opens the first window. It takes `CURLINFO_APPCONNECT_TIME_T` and falls back to `CURLINFO_CONNECT_TIME_T` when that is zero. So as soon as TCP stands, the clock starts, even though the TLS handshake is still running and is already covered by the connect time-out. After that, every window of `low_speed_time` must bring `window_bytes`, which `https_get` fixes once as `min_rate` times the window length. When a window falls short, the error text names `options.min_rate`.

The fixed floor is the real problem. A package has an overall limit derived from the cap, and when the server announces a length, we know the rate that would land it inside that limit. A link slower than `min_rate` can still meet that rate comfortably and gets cut off for no good reason. I am also lowering `package_min_rate` to 4 KiB. The constant alone is not enough, though, because a link that stalls for half of each window can still drop under it.

So I will keep `min_rate` and `time_limit` on the `Transfer` and compute the window's demand when it is checked, in a small helper. The rate starts at `min_rate`. When `t.total` is known and the time limit is positive, it becomes the smaller of that and half of total×1000 / time_limit_ms. Using half means a link that stalls for half of every window still passes. The rate is then clamped to at least one byte a second, and the window's bytes to at least one. Without that clamp, rounding could give a demand of zero, and a stalled window would never fail.

I compute it lazily rather than once in `https_get` because `total` is only learned from the response headers, after setup. With no announced length, or with no time limit, the floor stays at `min_rate` as before.

For the start of pacing, I will drop the fallback to the plain connect time and wait for `CURLINFO_APPCONNECT_TIME_T` alone. The flag becomes `secured`, and the comment should say the pace counts from the secure connection. This is `https_get`, so a secure connection is probably always made; it is worth a glance that no caller reaches this path without one. Otherwise the pace would never start and only the overall limit would apply.

The failure message must report the floor that was really applied, not `min_rate`. I will derive it from the window bytes times 1000 over the window length, so it matches the demand. The `HttpOptions` and `UpdaterOptions` comments need to describe the new rule and the 32 kbit/s default.

The tests should pin down three cases. A dripping package with a length must fail with a floor of size×1000 / (2×4 140 000) bytes, the 69 minutes of the default cap. The same drip with no length must report 4 KiB. The steady-but-slow case must still fail on the overall limit rather than the pace.